The test script runner can set and delete registry values and sleep, but it has no way to talk to the page preview's pipe. Tests for the preview window (Jobstarter) cannot feed it messages, whether well-formed records or deliberately broken bytes, without running a whole print job. I want script verbs that name a preview pipe and send either a typed message with an optional hex payload or an arbitrary raw byte sequence. That way the preview's handling of good and malformed input can be tested on its own.

RunScript reads a script line by line and dispatches on the verb. It keeps a current registry key between lines and sets `status` when a step fails. Nothing in it connects to the preview pipe, even though the port monitor now talks to the preview through a PreviewClient. My plan is to reuse that client so the script speaks exactly the same framing. I won't hand-write the framing here, because that copy could drift from the real one.

I'll add a `pipe` verb that remembers the pipe name, in the same way `key` is kept across lines. `message <type> [<hex>]` builds a PreviewRecord with just the type and sends it through Send. Whether a payload follows is decided by whether a space follows the type, so "no payload" and "empty payload" stay different cases. `raw <hex>` sends the bytes as one message through SendRaw, unframed, so I can produce truncated or garbage input.

Edge cases come next. The type is parsed with strtoul using base 0, so hex and decimal both work. The line is rejected if nothing was parsed or if junk follows the number. Bad hex and an unset pipe also give ERROR_INVALID_DATA. A failed send gives ERROR_PIPE_NOT_CONNECTED, which keeps setup errors apart from delivery errors. The client is constructed with empty extras and a zero in its other arguments, since only the pipe matters here. Tests should check that a malformed type or hex line fails, that sending with no pipe set fails, and that a preview receives a typed message both with and without a payload.